A level can keep only a bounded number of live sprites. Today they go first come, first served in the order the level's records are read. If a level lists enough scenery bodies before the ball or the ground, the scenery uses up the whole allowance, and the player's ball or ground is never made. The level is then unplayable. What is wanted is that the ball and the ground always get made, however many sprites the bodies listed before them take.

Right now TakeLiveSprite hands out a sprite whenever the live count is under max_level_sprites. Once the count reaches the bound, it logs the bound warning once and returns nullptr. It has no idea which thing is asking, so record order alone decides who gets the budget. The fix I want is to reserve one slot per player thing up front. A serializer that reads "Body" records can count how many of them name the ball or ground. It keeps that many slots, capped at what is still free. Every other sprite then has to keep the live count plus the kept count under max_level_sprites.

I'll make the reservation a scoped object on CLevelWork, CKeptSprites, so the kept slots return to the pool when the read ends. While one player thing is being made, its sprites draw from the reservation, but only down to the number still owed to the player things after it. That way a ball drawn with many sprites can't starve the ground. Any further sprites it needs come from the general pool. A nested CMaking guard sets the flags for the length of that one thing's read. StartLevel has to clear myKept. Both body readers need the same wrapping: the physics task's records and CBodiesSerializer. Each counts player bodies and routes their reading through MakeNext.

A few edge cases need care. If there are more player things than free slots, only what is free gets kept. The subtraction for what is still owed must not go below zero. The test should take everything but three slots with scenery. It then makes a five-sprite thing and expects it to get only one, then makes a one-sprite thing and expects it to get one. Any sprite beyond that should be refused while the third slot is still held. After the reservation ends, one more sprite should fit, the count should sit at the bound, and the warning should appear.